In a full discovery run, the tls stage and the service probes overlap only partly. Each open port is classified on one thread, and its service probes are started on a second thread. The certificate is then judged on the port's own thread, so probing and judging are tied together per port. I want each open port to use a single thread that goes straight from classification into its service probes, with the certificate judged alongside. The tls stage should end once the certificates are judged, even when the Service Layer answers slowly, and the service stage should still report its time from its first probe.

Today `tlsStage` runs `detectProtocol` for every open port through `base::FanOut`. When `pipelined` is set, `detectProtocol` calls `startServiceProbes`, which spawns a separate `serviceTask` thread for the probes. Only then does it run `certInfo` on the fan-out thread. A plain-HTTP port starts its probes at the end of the function. So every pipelined port costs two threads: one fan-out worker and one probe thread. Certificate judgement sits inside `detectProtocol`, so the function both classifies the port and decides who owns the connection, through the `kept` out-parameter. The service stage takes `began` from each `serviceTask`'s construction time.

I want to split classification from judgement. `detectProtocol` will only classify the port. For a TLS port it fills a small `handshakeSeen` with the version, the chain, the handshake's deadline and the still-open connection. The caller then decides what happens next. In the pipelined path, `startPortTask` spawns one `portTask` thread per open port. That thread classifies the port, builds the probe target, the pin and `resume_from`, and stamps `began`. It then files its slot into `classified_` under a mutex and notifies the condition variable before going on to `probeEndpoints`. The stage thread waits on `classified_.filed`, swaps out whatever slots are ready, and judges their certificates together with `FanOut`. It uses each handshake's own stored deadline, so the deadline stays the same as when `certInfo` ran inside `detectProtocol`. I prefer this to keeping `startServiceProbes` and only moving `certInfo` out. That would still need two threads per port, and the stage would have to join the fan-out before it could judge anything.

The wait loop only works if every task files its slot exactly once, including a port that ends up with no scheme. Otherwise `taken` never reaches `tasks` and the stage hangs. So the task files unconditionally and skips the probes only when `target.Scheme` is empty. Data ownership has to be clear. The task writes the port's `Scheme` and `TLSError`, and its `seen`, before it takes the lock. After filing it touches only `t->endpoints` and its own copy, `target`. The stage writes `Cert`. The lock provides the ordering between the two.

If the thread cannot be created, `startPortTask` returns false and that port goes to the inline list. Those ports go through the old path without a task. `FanOut` classifies and judges them, and their connection goes into `probe_connections_` for the service stage to resume from. A stage run on its own, without `pipelined`, takes this inline path for every port.

The header changes with this. It gains `handshakeSeen`, a `portTask` in place of `serviceTask`, and `classified_` with its mutex, condition variable and slot list, which means `<condition_variable>` has to be included. The comments on `detectProtocol`, `pipelined` and `probe_connections_` need updating. `startServiceProbes` goes away. The service stage switches to `port_tasks_`. Because a task now exists even for an unclassified port, the service stage should use a task's `began` only when the port has a scheme, or a port that was never probed would pull the service stage's start time earlier. The early `clear()` on a cancelled context still joins the tasks.

A test should give the Service Layer a slow handler, say two replies delayed 600 ms each, and run `Discover`. It should check that the tls stage ends with a certificate judged, status not_verified, in under 600 ms. It should also check that the service stage passes with both endpoints and reports at least 1200 ms, which shows its time is counted from its first probe. The existing test that the service stage's time counts from its first probe should keep holding.